Rescoring contacts after an edit or merge in the middle of a big log is slow, because it cuts the log apart and rebuilds it. Contests whose points depend on other stations' contacts are also not fully rescored. Each rescored contact should see the log as it stood when it was logged. The cost should follow the affected contacts, not the log's length.

Today `RescorePointsFrom` moves every record from `from` onward into a tail, erases them, rebuilds the call index, and pushes them back one by one. The "before it only" view comes from physically shrinking the log. That costs the whole tail each time, and it only rescores the named calls. For RusChampCup the bonus depends on any earlier contact in the same hour and zone, so later records with other calls can go stale.

I'd rather keep the log in place and tell scoring how much of it counts. A `LogBefore` count on `ScoringContext` does that. It defaults to the maximum `size_t` so live scoring still reads everything. The context holds references and the count, so copying it once and setting the count per record is cheap. Every reader of the whole log has to honour the count: `CheckQSO`, the RusChampCup loop (clamped with min against the size), and `NewOnBand` through `FirstCountedQSO`. Tests should check that mid-log rescoring matches logging in order, and that RusChampCup rescoring reaches every later record.